On the budget screen, pressing "next month" twice quickly only moves one month. The second step counts from the month already on screen, not from the month the first step asked for, so both presses request the same month. Loads also overlap badly: when the user picks a month and an earlier request answers after it, the earlier month replaces the user's last choice. Two quick presses should move two months. The page should always end on the month the user chose last, whatever order the answers arrive in. A failed step should leave navigation counting from the month that is shown.

Right now `BudgetInteractor::previousMonth` and `nextMonth` shift from `currentMonth_`, which is only set once a summary arrives. While the first step's requests are still pending, a second tap shifts from the same shown month and sends the same request again. `load` launches `loadMonth` for every request, and nothing tells the loads apart. Whichever finishes last calls `presentBudget`, so a slow January answer overwrites a February the user has since selected. The header comment even states "the last to finish is shown", and the existing tests, `TwoQuickStepsAskForTheSameMonthTwice` and `OverlappingLoadsShowWhicheverFinishesLast`, pin down that behaviour.

I need two separate pieces of state. The first is the month the newest load asked for, `askedMonth_`, and steps count from it. The second is a load counter, `latestLoad_`. `load` increments it and passes the number into `loadMonth`. After each await, a coroutine whose number is no longer the latest drops its result with `ignoreFailure` and returns. I could cancel the earlier task instead, but a stale check after each await is simpler. It also keeps `activeScope` handling untouched. There are two await points: the combined fetch, and the follow-up transactions fetch when no month was given. Both need the check.

There are some edge cases. A load with no month, which is the service's choice, shouldn't overwrite `askedMonth_`, so I only assign it when a month is given. On a successful latest load, `askedMonth_` becomes the shown month. If the latest load fails, `askedMonth_` falls back to `currentMonth_`, so the next step counts from what is visible and not from a month that never loaded. Stepping is still only allowed once `askedMonth_` is set. Before anything has loaded or been chosen it is empty, so the existing "navigation before a month loaded sends nothing" behaviour should still hold.

A stale load also must not render anything, including errors, because the later load will end the loading state with its own answer. The header comment changes to say that only the last one asked for is shown.

The tests change with this. The quick-steps test should check that the second request is for 2024-05, not 2024-04. It should then resolve the held April answer late and check that the last render is 2024-05 and not loading. A further next step must request 2024-06, which proves steps count from the newest month. The overlap test becomes `AnEarlierAnswerNeverReplacesALaterChoice`. After January answers late, the render count must stay the same and the shown month must stay 2024-02. The next step must go to 2024-03.